The OSC wire-form tests cover properly quoted string arguments but not a quote that is never closed. The documented behaviour is that an unclosed quote takes the rest of the line as its string. A test is wanted so that this behaviour stays fixed and does not drift silently.

In BuildSeveralArguments, a word that starts with a double quote is today closed by the next quote found from position 1 of rest. If no close is found, it falls back to taking rest.substr(1) and clearing rest. I am moving that close lookup into a shared FindQuoted helper so the quote scan lives in one place. Because the unclosed case depends on that helper still reporting npos, it now needs a test in WireFormOfTheBasicMessages.

The case I am adding is "/a ,ss x \"one two". It should encode as "/a", ",ss", "x" and "one two", each as an OSC string. It pins three things: the first plain argument is unaffected, the opening quote is dropped, and the embedded space is kept in the string. Putting the open quote last means nothing can follow it. An unclosed quote in the middle of other arguments is still worth checking by hand, because it would swallow them.